Width lines in a font metrics file are truncated too early: a value of exactly 254 characters loses its last two digits, so the final width is read as 56 instead of 5678. Values should be cut at 254 characters of the value itself, so that long width lists from existing metrics files keep their last entries intact.

Today the test AValueIsCutAt254Characters builds fifty "1234," entries (250 characters) followed by "5678", writes it as L1 inside quotes, and expects w[50] to be 5678 / 100. That means the reader keeps only 252 characters of the value, and the test pins that behaviour. The limit is meant to be 254 characters of the value. The likely cause is that the reader counts characters that are not part of the value, such as the surrounding quotes, or applies the limit at the wrong offset. I need to confirm this in PDFReadMetricsFile before fixing it. The fix belongs in the cut, not in the test's expectation.

For the test, keeping the "5678" tail would not prove much. With a correct cut at 254 it reads as 5678, but it would read the same with no cut at all. So I extend the tail to "567890" and expect 5678. That pins both things: the cut happens, and it lands after the 254th value character, with w[49] still 1234. While in the file I also realign the trailing comment on the Symbol 'a' check. That is formatting only.